The floor tool and the command code get error and file-descriptor types from the wrong places. `Error`, `Result` and `MaybeError` come from the message package, and `UniqueFd` comes from the server package. A benchmark tool that only sends UDP packets should not have to depend on server internals or message headers just to report a failure or hold a socket. These general types are now meant to live in a shared base package. The uring floor, the plain and sendmmsg floors, the drainer and the command parser should use them from there. Behaviour and error text should stay exactly as they are.

Today the io_uring floor file refers to `UniqueFd` through a `using server::UniqueFd`. It names `Error`, `MaybeError` and `Result` without qualification, and they resolve because the floor header includes the message package's error header. The public entry point `OpenUringFloor` takes a `std::vector<server::UniqueFd>`, in both the liburing branch and the stub branch compiled without `VELMORA_FLOOR_HAS_URING`. That ties a small load-generating tool to the server package only to get an RAII file descriptor.

The goal is to point everything at the base package. In this file that means switching the alias to `base::UniqueFd` and spelling out `base::Error`, `base::MaybeError` and `base::Result` everywhere. That covers `UringError`, `Init`, `SendTick`, `Reap`, the `reaped` local, the `failed` local, and both definitions of `OpenUringFloor`. I could add namespace-level `using` declarations for the error types to keep the edit small. But the other touched files spell out `base::` at each site and keep only the `UniqueFd` alias. Qualifying explicitly makes the new home obvious, and it avoids ambiguity if any old unqualified names still resolve somewhere during the move, so I'll match that style.

The two branches of the `#ifdef` are the edge case. The stub branch only builds without liburing, so it is easy to leave stale. Its signature must match the header declaration exactly, or one configuration fails to link or compile, so both branches need the same update. `SendTick` is an override, so its return type must match the virtual in the floor header, which moves to `base::MaybeError` at the same time. `OpenFloor` in the other floor source passes `std::move(sockets.value())` straight into `OpenUringFloor`. That vector's element type has to agree, which it does once `ConnectedSockets` returns `base::Result<std::vector<base::UniqueFd>>`. Every error message, such as "this kernel's io_uring cannot send" and "built without liburing", stays word for word, and so does the `strerror(-negativeErrno)` formatting.

Beyond this file, the uring floor header switches its includes to the base error and unique_fd headers. The floor header includes the base error header, and the drainer and the command unmarshalling code get the same qualification. Other users of `server::UniqueFd` or the message error header probably exist elsewhere and still need a look. The base headers must provide the same API these call sites use: `ok()`, `value()`, `error()`, `valid()`, `get()`, `reset()`, construction from an `Error`, and `MaybeError` as an optional. The build targets also need their dependencies changed from server and message to base, or the includes won't resolve.

A test should pin down that both build configurations compile and link. That means building with and without liburing so the stub's signature is exercised. Existing behaviour should hold: opening an unknown floor kind still returns "no floor called …". Opening "uring" where it isn't available still reports the reason, and a sendmmsg or plain floor still counts sends. `UnmarshalCommand` should still reject a wrong-length buffer with "invalid data length" and an unknown type with "invalid command type".